Split attempts record how long recognition took, but the history store keeps only the plain attempts in memory, so the Progress window cannot show recognition apart from execution. I want a per-case recognition view built from the marks the file holds and from splits timed this session, including ones timed while the file is still loading. Nothing should be counted twice or lost when loading finishes.

Today KeepInMemory pushes every non-drill attempt into content_.attempts, or into recordedMeanwhile_ while a job reads the file. The detail, and with it splitMilliseconds, is dropped. Drill answers go to content_.drill or drillMeanwhile_ exactly as given. The file gives a drill answer back differently: a miss has no time, and the answer is single-spaced. So a reading that overlaps what was recorded meanwhile cannot recognise those answers. I will normalise them on the way in with AsRead. I will also generalise the overlap search behind TimesAlreadyRead into a template, so drill records can be matched the same way. Splits go in a side table of attempt index plus split time, rather than a wider Attempt type. That keeps the ranking code untouched. CaseSplits walks the table with one cursor, so entries must stay in ascending attempt order. I am also renaming DrillRecords() to Drill(), so every caller needs updating.

The awkward part is the index. A split recorded during loading points into recordedMeanwhile_, not into the final attempts. Merging therefore needs to know how many meanwhile attempts the reading already contained. It should drop splits for those, because the file's own marks cover them, probably once the reader fills content_.splits (that still needs a look). The remaining indices shift to their new place in content_.attempts. That is why the meanwhile merge becomes AddRecordedMeanwhile(timesAlreadyRead) instead of a drill-only helper. StartLoading can then reuse KeepInMemory for pending lines, so splits and drill answers are handled in one place. AbandonLoading must clear splitsMeanwhile_ too. Tests should pin down three things. A split timed during a load lands on the right attempt. A pending split that the reading already includes is not doubled. A drill miss recorded mid-load appears once afterwards.